The order list skin draws the "ORD" column header at x 8, and the comment says order positions sit at x 7. The header and the position column should both move two pixels left, to x 6 and x 5, so the narrow order column has room and stays aligned with its header.

In drawOrderListSkin the "ORD" header is drawn at {8, 36}. The comment above the function documents the layout: order rows at y 47 + 8 r, positions at x 7, cells at x 26. The pattern cells and the "PATTERN" header at x 27 stay put, so the only gap I can widen is on the left. I move the header to x 6 and change the comment to say positions start at x 5. That keeps the header one pixel right of the position text, the same offset as "PATTERN" at 27 over cells at 26. The "ORDER" title at {7, 22} and everything in the channel half are unchanged.

The comment is only documentation. Whatever code actually draws the order positions, probably in the order list view, has to move to x 5 as well, or the header will drift away from its column. That still needs a look. A test, or a check of the rendered skin, should confirm the header sits at x 6 and that the position digits start at x 5 without overrunning the black well or touching the cells at x 26.